When the program starts with standard input closed, as it can under cron, saving properties may not sync properly: the new file or the folder can be opened on descriptor 0. Saving should still fsync the file, rename it into place and fsync the folder.

The existing test shows a normal save producing three sync steps: fsync of the new file, the rename of properties.txt.new to properties.txt, and fsync of the Pumpwright folder. With descriptor 0 free, the open for the new file probably returns 0, and the folder open probably gets 0 again once the file is closed. My guess is that somewhere in the save path a descriptor is checked with something like "> 0", or 0 is used as the "not open" value. That would silently skip an fsync or treat the open as failed. I need to check every open, fsync and close in the save code and make only negative values mean failure, with -1 as the sentinel. I could instead make sure 0–2 are occupied at startup, for example by pointing them at /dev/null, but that only hides the wrong check.

The test should save with descriptor 0 closed and expect exactly the same three steps. I keep the real input with dup(0), close 0, set a property and save. Then I put stdin back with dup2 and close the copy, so later tests run with a normal standard input.